Two test files each define their own local helper that builds a CorvaneWaveFormat from a tag, channel count, rate and bit depth. The two copies have drifted apart. The effect-level copy leaves nBlockAlign and nAvgBytesPerSec at zero. The shell-level copy fills both in. This means the two suites may be testing format checks against different inputs without anyone noticing. I want both suites to build wave formats the same way, from a single shared definition, so the format-acceptance tests stay consistent.

Today the effect test file has a `Format` helper in an anonymous namespace. It sets only wFormatTag, nChannels, nSamplesPerSec and wBitsPerSample, and value-initialisation leaves everything else zero. The shell test file has its own `Format` inside its anonymous namespace. That one also derives nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as block align times rate. Both are called with the same argument order: tag, channels, rate, bits. The duplication is the root problem: any change to how a test format is built has to be made twice, and it has already diverged.

I'll move one definition into a shared support header, `MakeWaveFormat` in support/wave_format.h, and include it from both test files. Because the function is shared across translation units, I need to make sure the header defines it inline or static so that linking both into one test binary doesn't collide. I need to decide which field set it fills. The more complete shell version is the natural choice. With it, the effect tests will now see a non-zero nBlockAlign and nAvgBytesPerSec. If TCorvane::CheckInputFormat or SetInputFormat ever looks at those fields, results could change. The existing expectations should still hold as long as the effect ignores them or agrees with the derived values, but it is worth checking.

Then I rename the call sites in both the acceptance loop and the rate-factor test, keeping arguments unchanged. I drop the now-empty local namespace in the effect file. In the shell file, the anonymous namespace stays because other helpers live in it. The existing tables of accepted and rejected tag/channel/bits cases remain the tests that pin behaviour down.